The GL debug log always shows high and medium severity messages, and portability notes from the driver probably land there too, crowding out real problems. Portability notes should appear only when debug output is asked for with HX_GFX_DEBUG=1, as low-severity messages and notifications already do.

The header describes a filter by severity. High and medium messages are always logged. Low ones and notifications are logged only with HX_GFX_DEBUG=1. Each message is shown at most kShown times, and close reports how often the cut-off ones came. A portability note is a message type, not a severity. A driver probably sends it at medium severity, so it passes the severity check and is logged every time. I would rather add a type check than demote medium severity as a whole, because medium errors and performance warnings should stay visible.

The filtering code in the implementation, probably in the debug callback, needs the new condition. The header comment has to say that portability notes are opt-in. I also need to check whether dropped messages are counted before or after the filter, because that decides whether they show up in the summary at close. Counting must still happen under the lock, since the driver may call back on any thread.

A test should cover four cases:
- a medium-severity portability message is dropped without HX_GFX_DEBUG;
- the same message is logged with HX_GFX_DEBUG=1;
- a medium error is logged either way;
- the kShown cap still applies.